When a request hangs and the user cancels from the main view, not every page stops waiting. The home page can stop, but the login page and the accounts page can stay busy with their indicators still turning, and nothing is left to clear them. Cancelling should end every request still running, whichever page started it, so that none of the models reports busy afterwards. A regression test should cover this for the home, login and account models together, against a server that never answers.

The view's cancelDataRequest is the one place the UI uses to abandon outstanding work. I suspect it only reaches the home model's request, or only the transport, and leaves the login and account models' busy flags set. I still need to read it and each model's busy handling to confirm. If the server never answers, no reply ever arrives to clear busy, so a model that cancel does not reach stays stuck.

The fix belongs in cancelDataRequest, or in what it calls. It has to walk every model that can be waiting and make each one drop its request and clear busy, and each model has to emit its change signal so that QML updates. I prefer that to adding a cancel button per page, because the view already owns these models through the context properties firstPageModel, loginModel and accountModel. One cancel that covers them all matches what the user expects. A late reply that arrives after the cancel should probably be ignored rather than turn busy back on. That needs a look in each model, but the test does not pin it down.

The test uses TestHttpServer with a handler that never answers, and points KELOTUVO_API_BASE at it before the client is built. It starts getKeloContentFromModel on home, login on the login model, and login with a token and secret on the account model, and checks that all three report busy. It then calls cancelDataRequest and checks that none does. The class name is printed in the failure message so that it is clear which model stayed busy.